The SpectrumAnalyser test file is out of step with the formatting used elsewhere in the project. Several lines run past the column limit: the sine generator expression, the range-for over test cases, and an EXPECT_TRUE with a streamed message. Braced initializers are written as `Case { ... }` rather than the `Case{ ... }` form the other sources now use. I want the file to match the project's formatting style so that running the formatter over the tree produces no diff and reviews are not cluttered with whitespace noise. Test behaviour must not change.

The test code works, but its layout does not match the style being applied across the project. In SineBlock, the line computing `x` from `amplitude` and `std::sin (step * ...)` runs past the column limit. In the AnalysesTheMeanOfTheChannels test, the range-for over the braced `Case` list is aligned under its first `Case` with spaces before the braces, and the lines are long. In NonFiniteInputDoesNotPoisonLaterFrames, the `std::all_of` check with `<< bad` appended also runs over the limit. The other sources show the same rules being applied: no space between a type name and its brace initializer, and long calls broken after the opening argument or before a trailing operator.

I will reformat only these spots. The `x` initializer moves to a continuation line after the `=`. The for-loop header breaks after the colon, with the `Case{ ... }` entries packed to fit the limit. The `<< bad` moves to its own continuation line. I am not renaming anything or restructuring the tests, because the goal is that the formatter produces no further changes, and hand edits beyond that would drift from its output again.

Nothing semantic should move. The cases, the expected peaks (`smoothedPeakAfter (1)`, that value divided by 4, and `0.0f`), and the assertions stay identical. The check is that the suite still builds and passes unchanged, and that a formatter run leaves this file untouched.